The Client member that owns the browser-side message handlers is called message_handlers_, and that name reads as if it were just the router's own handler list rather than the collection Client owns and registers. Rename it across Client's header and source. Nothing in behaviour should change: the same handlers are registered in the same order and removed the same way on teardown.

Right now CreateMessageRouter pushes the kiosk, local storage, zoom, TTS and unhandled-query handlers into message_handlers_ and registers each with message_router_ using first=false. The order puts the unhandled-query handler last, so it logs only the queries nobody claimed. DestroyMessageRouter removes each handler from the router if one exists, then clears the vector and drops the router. The problem is only the name. message_handlers_ is easy to read as the router's internal handler list, not as the container Client owns. This is a pure rename, with no change to the types or the logic.

The header comment matters here. The vector is declared before message_router_ so that a router still held at destruction goes first and never points at a deleted handler. The renamed member has to stay in that exact position. The longer name pushes the LocalStorageMessageHandler push_back past the line limit, so that call needs wrapping. Other files may still use the old name and need checking so the build doesn't break. Since nothing should behave differently, the existing router tests should pass unchanged. They should confirm that each handler still answers its own commands and that unclaimed queries still reach the unhandled-query logger.